When a display is unplugged, the bridge deletes its light from Home Assistant, so the name and area the user gave it are lost and must be set again when it comes back. Displays left over from an earlier run linger with stale state. Every device is named after the host and its light is called "Backlight", which is clumsy, especially with several displays. A fade records a state for every step, and a flood of commands rewrites the record over and over. There is also no deliberate way to remove a display for good, such as a `--forget` option.

Today `rescan` calls `withdraw` for each display that has gone. That publishes "offline" on the availability topic and then an empty retained config, which makes Home Assistant drop the entity. The unique id does bring it back later, but without the user's customisations. I want a gone display to be marked offline and nothing more. To keep a way of removing one for real, I'll add a forget pass. It publishes empty retained messages on the discovery, state and availability topics of each named place, at QoS 1. It counts the message ids in `unacked`, and once `acknowledged` has seen the last one it sets `forgetDue` so the loop can end. If any publish fails, it logs the topic and fails the run.

Naming moves into `deviceName`. An entry in the configured names, looked up by place and then by object, comes first. Otherwise the name is the configured name or the host name, with the place appended only when more than one display is present. The discovery payload will then carry a null entity name, so the light takes the device's name, along with an origin. Because the name depends on how many displays there are, `rescan` has to swap in the new map before announcing, so `deviceName` sees the new count. When the count crosses one in either direction, every display is announced again, not only the new ones. The "display found" line is still logged only for displays that are truly new.

For configs retained from an earlier run whose display is not present, `absent` publishes "offline" for that object, once per object. `markedAbsent` is capped at 256 because the broker decides how many such configs arrive. `announce` removes an object from that set, so it can be marked again if the display leaves later. What calls `absent` is probably the handling of incoming discovery messages in `received`, and that still needs a look.

During a fade the record probably changes with every step, and `publishStates` publishes whenever the payload differs. So I'll skip places that have a running fade unless `all` is set. When a fade begins, I'll publish the state of its first job's `after`, which is its target, through a new `publishState` helper. When it ends, `endFade` publishes from the record again, which covers a fade that was cut short. If `start` cancels a fade to replace it, I'll pass `say = false`, since the new fade is about to announce its own target.

Each command writes the record durably, so `onPending` will now rate-limit. `lastRun` keeps when each target last ran. `runnableAt` takes the latest run that touches a target: the same place, the group "", or any run at all when the target is the group. It then adds `commandIntervalMs`. Commands that are not yet due are held, and `pendingDueAt` is set to the earliest time one becomes due. Order matters here. Once a group command is held, everything after it is held too. A group command waits if anything before it is held. Otherwise an older command could run after a newer one and have the last word. The tick in the other file re-runs pending work when `pendingDueAt` comes due.

Tests should pin down several things. Unplugging a display leaves its config retained and publishes only "offline". Going from one display to two renames both and re-announces them. Names from the options override the default. A fade publishes its target as the state at the start, and the record at the end only if it differs from that target. Two commands to one place within a second run the newer one after the interval. A held group command holds the per-place commands queued after it. The forget run exits only after all of its publishes are acknowledged.